A short run of keep-with-next items that stands before a table whose nowrap first row cannot fit below the run even on an empty page is laid out badly. Generated seed 80461999 shows it: of two kept texts, the first ends this page alone, while the second goes on with the table and ends the next page alone too. Such a run should break like any other run that fits on no page, without leaving items alone at page feet, and seed 17019325 must keep passing.

In `KeepWithNextFails`, once `stopsOnEmptyPageFrom(first)` finds that the run does not fit on an empty page, one exception remains. For a run of at most two, if the child at `first + stops` is a container, the function returns true and the kept item moves with it. The reason given is that a table's nowrap row moved whole in the empty-page trial but a real page splits it. That reason does not hold. On the next page the nowrap row also meets the page below the run's items, and it moves whole there just as it did in the trial. So the container stopping the run is as good a proof as a nowrap picture or a rule. Moving the kept item with it is what leaves one text alone at this page's foot and the other alone at the next page's end.

I could try to narrow the test to certain kinds of block. But the trial already matches what a real page does, so I will drop the exception and let the start-page logic that follows decide. I will replace its comment with the reason a table counts as well as a leaf.

For tests, seed 80461999 becomes a regression that expects no "keep" violation. Seed 17019325 was the case the exception was added for, and it must still pass. Its comment has to describe the symptom and drop the cause it gave. I also want a way for layout_soak to print templates of passing seeds, so I can compare seeds near a failing one after this rule change.